The wait callback only serves the .xls reader today. SQL statements run on the calling thread, so one that waits on a slow or dead database server freezes the user interface, and the user cannot cancel it. I want statements that wait on a server to keep the interface responsive and to honour the user's cancel. If the server does not answer even the cancel, the statement should still end after a short grace, with the connection given up and a clear German fault. A callback installed on one thread must not be run from another.

Today the callback lives in one process-wide static `WaitCallback`, with a single `running` flag. `ScopedWaitCallback` swaps it in and out. `waitCancelled` calls it unless it is already running or none is installed. Nothing records which thread installed it, so any thread's wait would run a callback that pumps another thread's user interface. Statements never consult it at all: they block the caller's thread in `query.exec`, and the callback cannot be called until they return.

So the work has to move off the calling thread while the caller polls. The installation becomes a private struct holding the callback, the owner's thread id, the running flag and a lazily made `CallThread` for the calls, chained to the previous installation by pointer. `ours()` only hands back an installation whose owner is the current thread, so a wait on another thread gets no callback and `waitCancelled` answers false there.

`callsWait()` is true only when the callback is installed here and is not running. A callback that lets the interface run may come back into a store, and those nested statements run inline, as the header describes.

`waitForCall` starts the call on the installation's thread and loops on `waitEnded` every 100 ms. Between polls it calls `waitCancelled`. On the first true it runs the cancel request on a thread of its own, because asking a server to cancel can block just as the statement does. I do not run cancel inline, since that would freeze the interface in exactly the case that matters. A thread cannot be killed, so after the grace period (`CancelGraceMs`, 3000 ms) I shut down the sockets that the call's thread is blocked on (`shutDownBlockedSockets`). The driver then returns with a lost connection, and the wait reports `GivenUp`. The canceller's sockets are released the same way, because it waits on the same dead server.

The loop exits only when both the call and the canceller have ended. Both capture the caller's statement by reference, so neither may outlive the frame. If no thread can be started, the call or the cancel runs inline, as it would without a wait. An exception from the callback is kept and polling stops, but the wait still runs until the call ends. The call's own exception is rethrown first, then the callback's. The callback is copied before it is called, because it may end the scope that installed it.

Elsewhere, `Provider` routes `runQuery`, `prepare` and `runCall` through `waitFor`. It gains a virtual `canceller` that does nothing by default, and `giveUp` sets the fault text before the driver's vague lost-connection error is looked at. The `checkFault` fallback text changes too, and the header comments are updated to describe the per-thread installation.

Tests should pin down these cases:
- A cancelled slow call ends as `Cancelled` and runs the cancel exactly once.
- A call that ignores the cancel ends as `GivenUp`, no sooner than the grace period, and the provider's fault names the store.
- An exception thrown by the call reaches the caller.
- A wait started from inside the callback runs inline.
- A wait on a thread that did not install the callback neither calls it nor moves the call to another thread.
- Restoring the previous installation still works when scopes nest.